Today the image canvas gives no sign of which picture pixel is under the mouse. The main window needs that to show a pixel readout in its status bar as the cursor moves. It also needs to know when the cursor leaves the picture or the canvas, so the readout can be cleared.

Right now mouseMoveEvent in QCVImage converts the event position to a QPoint, hands it to trackMouse together with the buttons, and stops. The canvas does not tell any listener which image pixel the cursor is over. I want two signals declared in the header: hoveredPixelChanged, carrying the pixel, and hoverLeft. After trackMouse I map the widget position through widgetToImage with displayScale(), so the mapping matches what is drawn. I then check the result against a Rect the size of the current image, taken from image(true, -1, false).

A negative widget coordinate can probably map onto pixel 0 through truncation toward zero. For that reason I also require position.x() and position.y() to be non-negative before emitting a pixel. Anything outside the picture emits hoverLeft. That case includes the canvas margin beyond the image.

A leaveEvent override covers the cursor leaving the widget entirely. It calls the QLabel base first and then emits hoverLeft. Without it, a quick exit would leave a stale readout on screen.

Tests should check three things:
- the pixel emitted under a known scale
- hoverLeft over the margin
- hoverLeft on leave